When a player window has no input to watch (a movie capture, a window inside a host, or no input callbacks), nothing watches the X connection. Losing the display is then noticed only by the drawing thread, which runs at idle priority and may get almost no processor time on a busy machine. Runs should end promptly when their display goes away, whatever the input settings.

Today StartInputWatch returns early unless inputCallbacks is set, childOfParent and movieCapture are both off, and a window exists. So in movies and hosted windows there is no watch thread at all. The loss of the display then surfaces only when the idle-priority drawing thread next calls into the display, and a loaded machine can leave that thread starved for a long time. I want a watch running whenever there is a window. When input is not meant to end the run, all of its rules stay off.

StartInputWatch should then only require a window. It fills exitOnKey, pauseKey, exitOnMouse and escapeCloses only under the old conditions. The watch's Start has to cope with rules that are all off: with no rule set it selects no XI events and names its thread differently, but it still notices the connection closing. The trace should say "display watch" in that case so logs are not misleading. I key this on escapeCloses, since it is set only together with the input rules.

On its own this is not enough. The sanitizer build's way out after a lost display is expensive, and it would still run on whichever thread found the loss. So the way out gets handed to the quit signal thread, which runs at normal priority. The test should pin down that a loss found on another thread takes the way out on the quit thread.